The quantitative line-width dialog has a preview of the sample lines, but it never appears. The dialog's paint handler is not reached, and the same is true of several other dialogs and property pages that draw their own samples. Where the preview would be drawn, its position is guessed from the gap to the right of the stretching group box, starting at a fixed height. So it only lands sensibly if the dialog keeps a hard-coded width. The sample lines should show up inside an area of the dialog reserved for them, whatever size the layout gives it, so users can see the effect of their settings.

`CDialogPalnumLigne::OnPaint` exists but is not in the class's message map. MFC therefore never routes WM_PAINT to it, and the default dialog painting runs instead. The symbol dialog, the zone-colour dialog, the curve dialog and the symbol, values and diagram pages have the same gap, so each of them needs ON_WM_PAINT in its map too. Once painting does run, the current geometry is fragile. It takes the rectangle of IDC_PALNUM_GROUPE_ETIREMENT, splits the space between that box's right edge and the client's right edge into fifths, and starts drawing at y = 60 in client coordinates. That only works because the template forces a width of 560. If the layout stacks controls differently, the samples overlap the controls or the strip has no width at all.

I would rather not keep patching offsets around the group box. Instead I'll give the preview its own rectangle in the dialog model: an IDC_PALNUM_APERCU zone, wide and probably hidden, sized like the other controls. Then the explicit template dimensions can go. OnPaint reads that control's window rectangle, converts it to client coordinates, and works inside it. The margin is a fifth of the zone's width on each side, and the first line sits at the zone's top plus 20. If the zone control is missing, the code falls back to the whole client rectangle, so nothing is dereferenced blindly. The symbol dialog gets the same treatment, and its "too big" check now also makes sure the three stacked symbols fit the zone's height. The sample zone on the symbol page becomes hidden as well.

The rest of the loop stays the same: LargeursApercu, the conversion to pixels and the kLargeurMaxPixels check. A test should open the line-width dialog and confirm that the samples are drawn within the preview zone's bounds, below its top edge and inside its horizontal margins. It should also check that the dialog now sizes itself without the fixed 560 width, and that the other dialogs and pages with ON_WM_PAINT now actually paint their samples.